The TempFolder helper invents its own random folder names, retries on collisions up to a fixed count, and then fixes up permissions afterwards. That is more hand-written logic than a test utility needs. It should rely on the system's standard way to create a uniquely named, owner-only temp folder.

Right now the TempFolder constructor draws two values from std::random_device and formats them into an "mvtest-" name with snprintf. It tries create_directory under temp_directory_path up to 100 times, treating a false return as a taken name. On success it narrows permissions to owner_all, and otherwise it throws. Creating the folder and setting its permissions are two separate steps, and the name generation and retry policy are ours to maintain. POSIX mkdtemp already does all of this in one call: it fills in the XXXXXX suffix, creates the folder atomically with owner-only mode, and retries internally. I can drop <random> and <cstdio>. <cstdlib> probably already declares mkdtemp.

I build the pattern as a std::string and pass it via data(), because mkdtemp rewrites the template in place. The filled-in string then becomes path_. On a null return I throw a runtime_error. mkdtemp is not available on Windows, so I still need to check whether these tests ever build there. A test should confirm that the folder exists, sits under the temp directory, starts with "mvtest-", and is gone after destruction.